Two of our measurement programs, the window benchmark and a bounded-log test, each keep their own identical copy of the code that reads the process's resident memory. Both should share a single implementation, so a fix or a port of that probe happens in one place and the two tools cannot drift apart.

Right now residentKiB in the window benchmark opens /proc/self/status and reads it token by token. When it finds the VmRSS: key it returns the number that follows, in KiB. It skips every other line with ignore(4096, '\n'), and it returns -1 if the key never appears. The bounded-log test, which builds on RecordingOps, has the same function copied into its anonymous namespace. I am moving that body into a shared header under tests/support, in the ga::testing namespace next to RecordingOps. The behaviour stays exactly the same, -1 sentinel included, so callers that check for it keep working.

In the benchmark, a using-declaration inside the anonymous namespace keeps the existing unqualified calls compiling. In the test I put the using-declaration inside main. The test's fstream include can go once its copy is gone. The benchmark may still need fstream and string for processAgeSeconds, so I check that before dropping them. A small test could check that the shared function returns a positive value on Linux.